Tests that need a tmpfs mount or root to run a second user silently skip wherever those are not available. On CI such a skip hides a test that never actually ran. CI is the run marked with CI=true. Locally these tests should still show as skipped with their reason, but under CI they should fail. Separately, observers of compile progress need to be told whether the file total they get is already final.

This test file has two things that go stale together with the shared headers. First, its observers override CompileObserver::fileDone with the old three-argument signature (done, total, path). The interface now carries a totalKnown flag between total and path, so CountingObserver and the CancelAfterThree observer inside the cancel test have to take the extra bool or their override no longer matches. Neither uses the flag. The counting one only records done and the path, and the cancel one only watches done reaching 3. So I leave the bool unnamed rather than add assertions this test does not need.

Second, AFullFileSystemIsTheFailuresReason skips with GTEST_SKIP when the FullTmpfs cannot be mounted. That is exactly the silent skip I want CI to catch. I switch it to the shared PLEXA_SKIP_OR_FAIL_IN_CI macro with full.why(), so it stays a skip locally and fails under CI=true. That keeps it consistent with the other mount and root tests, rather than repeating a CI check in each file. The macro wraps its body in do/while, so it works as the single statement after the if.